The administrative-image step that brings the further AdminList files into TARGETDIR stages them under a fixed folder name in the temporary folder. Its later pass then moves into the image whatever it finds at that name and removes it. That may be an earlier run's leftovers, someone else's folder, or a link to somewhere else. An AdminList entry whose folder climbs out with ".." is also copied from outside the source. The image should receive only the files this run staged, from the folder this run made. Nothing else should be moved or deleted, and entries that leave their folders should be skipped with a log line.

Today `Immediate` computes the staging folder as "<ProductCode>_admin" below `GetTempPathA`. It writes that text into the hand-over as TempFolder, schedules the deferred action with `MsiDoActionA`, and only then copies each AdminList entry into the folder. `Deferred` checks the action name, enumerates the whole TempFolder with `maxDepth = 0` and `keepEmptyFolders = 1`, and moves the tree into TARGETDIR with `CopyEnumeratedTree(..., true)`. It then calls `RemoveDirectoryA` on the name. Nothing ties the folder the deferred pass reads to the one the immediate pass filled. Anything already at that name, or a link standing there, is treated as staged content. In `StageEntry`, `entry.subfolder` is appended to both roots unchecked, so ".." walks out of either one.

The fix is for the immediate pass to make the folder new. Reusing or first clearing the fixed name is not enough: clearing could delete what belongs to someone else, and reuse keeps the ambiguity. I make the folder under the usual name or, if that is taken as a folder or a link, under a free name beside it. I keep the proof of its identity and hand both over as TempFolder and TempFolderId. The deferred pass then opens the folder by that identity, through no link, before touching anything. A path-only check would not tie the two passes together. If no folder can be made, I log it, stage nothing, and hand over an empty identity, so the deferred pass refuses.

For the same reason, staging has to happen before the hand-over is written, not after `MsiDoActionA`. Only then can the list of what was copied travel with it as TempFolderList. `StageEntry` builds that list from `enumerator.folders`: it takes keys under the source root's text and records each relative folder, skipping the empty root itself, plus each file in it. The deferred pass keeps only listed entries before moving, so a file slipped into the folder later is left alone. To remove the folder, I reopen it by identity and delete it through that handle only if `MayDelete` allows. A name put in its place in the meantime stays.

One catch: a folder search may open the folder without sharing delete, and Wine's does. The checked handles, opened with delete access, would then block the enumeration, so I clear `chain.levels` before enumerating and reopen the folder afterwards for the final delete.

Entries get `StaysInsideBothFolders`, declared in the AdminList header. It passes an empty subfolder and otherwise requires plain backslash-joined names, with no dot elements, drive, share, leading separator, ":" or "/", and no name Windows would shorten. I suspect `StaysBelow` already encodes most of that, but that still needs a look. Refused entries get a log line with the escaped folder. As a second guard, `ContainsFolder` is checked on both joined paths. The staging helpers (`MakeStagingFolder`, `OpenStagingFolder`, `KeepOnlyStaged`, the list join and split) come from the new includes, and their exact behaviour on a taken name still needs checking.

Tests should pin down several cases. A folder or link already at "<ProductCode>_admin" with a file in it must leave that file out of TARGETDIR and where it was. A stale or mismatched TempFolderId must move nothing and log "is not the staging folder of this installation". An entry like "..\\x" must be skipped with its log line. A file added to the staging folder after staging must not be moved. After a normal run, the staged files must be in TARGETDIR and the staging folder gone.